When fitting the neighbourhood regressions, the layers of types that share a kernel sum to one by construction. This makes their variance inflation factors infinite, and today that shows up as a warning for every layer. A type that cannot be fitted also stops the whole run. Instead, each fact should be stated once, with its reason.

A type with no changeable cell, or with every one, should get a usable constant-only entry rather than failing. Warnings from a converged fit, such as cells whose fitted probability is numerically 0 or 1, should be kept with that type.

At present the header's FitSettings knows only what the variables are called. It has no way to say that the variables, weighted by fixed shares, sum to one in every cell. So when collinearityWarnings finds the correlation matrix singular, it warns per variable, even though this is expected for neighbourhood layers. I am adding a flag, variablesSumToOne. When it is set and the matrix is singular, the collinearity code reports one warning that gives the reason and then returns. The function now takes the settings rather than just the name. I am not putting a layer-specific special case inside the collinearity code, because the knowledge belongs to the caller that builds the layers.

TypeFit keeps fittable false for a type with no changeable cell or every one. Its constant becomes the log-odds of half a cell, using present+0.5 over absent+0.5, so the entry behaves like a type too rare or too common to be seen. TypeFit also gains a warning field that carries the logit's warning for converged fits. The usage text and exit status for unfittable types change to match.

Tests should pin three things. The constant for both edge cases. That a sum-to-one run yields exactly one warning. That a run without the flag still gets warnings per variable.